On the GUX-1 page, choosing the reset item while a long operation runs (address search, fetching or deleting several files, sending a file, reading the configuration) leaves a misleading status. The search ends with "未查到GUX地址" as if it had finished, and a fetch that was cut off shows the unit's error text as if the device had failed. The user cannot tell a stop from a fault, or how far the work got. A stopped operation should say once that it was stopped and what it had done by then. The handlers should also check for a missing device object and report failures the same way.

Today each GUX handler does its own failure reporting. ZRU1ConnectBtnClick and ZRUListFileBtnClick build their own ShowStatus text from cmd.ErrorText(). showFetchFailure prints ZRU1Device->GetErrorText() directly. ZRU1SearchAddrBtnClick and ZRUDeleteConfigBtnClick still open a bare CommBracket through BeginDeviceBracket, so they bypass DeviceCommand entirely. The loops for fetching and deleting files just end when cmd.Held() goes false. None of this code knows whether the reset item ended the bracket. Whatever message follows is written as if the device failed, or, for the search, as if nothing was found.

The bracket layer now records which bracket the reset item stopped. When such a bracket ends, it reports the stop once, with the last step reached. My part here is to route every GUX command through DeviceCommand so that this information exists and gets used. Each multi-step handler records its progress as it goes. The address search records the range already covered from `first` up to `start - 1`, but only once it has moved past the first block. The file fetch and delete loops record "k of n" before each item and "k + 1 of n" after each success. Sending a file records that sending has begun. With that in place, the loops no longer fold Held() into the loop condition. They record the step, check Held(), and return silently, because the stop's own end message already says where it stopped. The search keeps its "未查到" message only when it was not stopped. showFetchFailure takes the command, so a non-disk failure goes through cmd.Fail(), which can tell a stop from a unit error. Disk failures still go to files::ShowFileFailure.

I could have kept CommBracket in the search and delete-config handlers and added stop checks there. That would duplicate what DeviceCommand already does. Instead, ZRUDeleteConfigBtnClick builds a DeviceCommand and borrows its Bracket() for the existing retry loop. Its abort/retry/ignore box now shows u8(cmd.ErrorText()), so its text matches the other handlers. The explicit cmd.Ready() calls go away; I expect Begin() to cover that check, but I still need to confirm it before relying on it. The two toggle-button handlers return early through release() when the device is missing, so they get a DevicePresent check up front, alongside CommBusy, after the isChecked check. The simple handlers collapse into cmd.Outcome or cmd.Fail with a prefix and suffix. ZRU1ConnectBtnClick keeps its hint about address, parameters and cable.

There are a few edge cases. In the delete loop, the reset item can fire during DelayWithMessages. The existing Held() check after the pause must stay, because by then the list may belong to another operation. The step for the current file was already recorded before the pause, so the stop report stays accurate. In the fetch loop, a stop between files must not fall through to the success or failure branches, which is why it returns early. The send handler shows its "operation succeeded" status and then calls cmd.End() before relisting. That stays as it is.

The same pattern goes into the JOQ and QDL2 pages, along with the new status-line-only kind. Those pages sit in the other files, so this page only has to be consistent with them.

Tests should cover these cases. Stopping the address search midway reports the covered range and not "未查到GUX地址". Stopping a multi-file fetch or delete reports the correct count, once, with no device error after it. A real unit failure with no stop still shows the unit's error text. Search and factory reset with no device object do nothing beyond releasing the button.